When several servers run behind a load balancer and share one PostgreSQL database, signing in only works against the server that opened the session. Each server keeps sign-in sessions in its own memory, so a call routed to another server is answered as if the caller had no session. Servers sharing a PostgreSQL database need to recognise each other's sessions, and sessions should keep expiring after the idle time. A single server on a local database file should keep behaving as it does now.

Today the SessionTable inside each Dispatcher holds tokens in an in-memory map guarded by a mutex, timed with an elapsed clock. A token opened on one server is unknown to every other server. The fix is to let the table defer to a shared backend when one is registered on the HandlerRegistry. I'll add a StoreSessions class in this extension file that implements SharedSessions over the Store's session methods: insertSession, findSession, touchSession, removeSession and removeSessionsUnusedSince.

I register it only when config.dbFile starts with "postgresql://" or "postgres://". A lone server on a file keeps the in-memory table, which is cheaper and needs no database round trip. The alternative is to always go through the Store. That would add a write per sign-in and a read per call for no gain when nothing else shares the sessions. The Store's session table and its methods still need a look to confirm they exist on both backends. The Dispatcher has to pass registry.sharedSessions() into the table. This means the extension must set it before the Dispatcher is built, and that ordering is probably already the case but needs checking.

The shared path uses wall-clock epoch milliseconds, because every server has to read the same lastUsedMs. To avoid a write on every call, it touches the row only after a tenth of the idle time, capped at a minute. Stale rows are swept on open at most once per max(idle, one minute). A database failure during the session check becomes an error reply, not "no session". Tests should cover these cases:
- a token opened through one table is accepted by a second table on the same shared store
- an expired token is removed
- close removes the token everywhere
- the in-memory path is unchanged without a shared store